The operator interface gives yes/no answers as a 16-bit code: -1 for Yes, 0 for No. Every caller and every test double has to know that code. Its text prompt is also named InputBox, which does not say what it does. Yes/no should come back as a plain true or false, the text prompt should get a clearer name, and the existing behaviour should stay the same.

Right now QtOperator::AskYesNo passes on whatever m_yesNo.Ask returns, and that shared answer uses -1 for Yes and 0 for No. ConsoleOperator stores -1/0 in its answer map and compares with -1 when it prints. The fake operator uses a sentinel value of 1 for "closed from frame". All of them have to repeat the same magic numbers. I will have the interface return bool. The Qt side turns the dialog's shared answer into a bool in one place, testing for == -1, and the dialog itself stays as it is. InputBox becomes AskText, and I rename it along with the return-type change because every override has to be touched anyway.

Callers that compared with -1 or 0 probably need a check. The fake's closed-from-frame case has to keep returning the last answer given; it becomes its own enum value and not a numeric sentinel. Tests should pin three things: Yes maps to true, No maps to false, and a frame-close keeps the previous answer.